When the tool runs from a plain command line, where the locale is "C", adapters whose product name or serial number holds any non-ASCII character show up with an empty name, both in the device list and when the name is read from an open device. Names should come through intact whatever the program's locale. Separately, the no-permission message should make clear that without the udev rule only root may open the device.

At present, listDevices walks hid_enumerate's results and productName calls hid_get_product_string. hidapi reads the UTF-8 strings from sysfs and turns them into wide characters with mbstowcs(), which follows the C locale. In the "C" locale, any non-ASCII byte makes the conversion fail, so the text comes back empty. Calling setlocale globally would change the whole program's behaviour and would race with other threads. So I want a small scoped object that switches only the calling thread to a UTF-8 locale while it lives and restores the previous one on destruction, probably by way of uselocale, since the header keeps a locale_t. If the system has no UTF-8 locale at all, it changes nothing. I create one at the top of listDevices, before hid_enumerate, and one in productName, before hid_get_product_string.

I also reword permissionMessage to say that without the rule only root may open the device. Tests should pin down that a non-ASCII product name survives under the "C" locale, and that the thread's locale is unchanged once the scope ends.